Pasting images copied from some older X11 programs does not work: their clipboard format list is never read, so no formats are offered. We want those programs' copies to be recognised and pasted like any other application's.

When the holder answers our TARGETS request, answered() reads the property and only parses it as a list of atoms if its type is XCB_ATOM_ATOM. Some older programs label that same list with the TARGETS atom as its type instead of ATOM. For those, formats_ stays empty even though the bytes are a perfectly good array of 32-bit atoms, so nothing from them can be pasted. The fix is to accept either type, comparing against targets_ (the interned TARGETS atom), and parse the bytes the same way in both cases. I would rather not drop the type check altogether, because a reply carrying some other type should still not be read as atoms.

While I'm here, the ternary in atom() mixes uint32_t with the enum value XCB_ATOM_NONE. Casting it to uint32_t gives both branches the same type and keeps the compiler quiet. A test should have a simulated holder that answers TARGETS with type TARGETS and check that its formats get listed and its picture pastes.